The word-splitting rules (blanks, single and double quotes, backslash escapes) are declared and documented only as part of the command parser's interface. Other code needing the same tokenising must depend on the whole order-parsing header. Word splitting should stand on its own, documented in one place.

Right now this header declares split_words next to parse_command and symbol_id. The quoting rules are written out in parse_command's comment, and split_words' comment points back to them. So anything that only wants to break a line into words has to include the order-parsing interface, and the rules are tied to that comment. I am moving the split_words declaration, with its full description of the quoting rules and its error cases (an unclosed quote, a trailing backslash), to its own header. parse_command's comment then just defers to split_words and keeps only the note on `now` and the '#' comment rule.

The behaviour of split_words and its signature stay as they are. Only where it is declared changes. Every caller that relied on this header for split_words needs to include the new one, and the parser's source probably does too. A test should check that quoting, backslash escapes, the two error cases and comment lines work exactly as before.